Errors raised by the file-system code, such as refusing a linked entry or failing a copy, are thrown as a setup-specific error type, and OS failures travel as bare integers. The fs layer should raise a general project error and carry OS errors as proper system error codes. That keeps it free of setup concerns and keeps error reporting consistent on POSIX and Windows.

The POSIX copy_tree in this file has two failure paths. CopyingVisitor::fail handles failures during the walk and the fail lambda handles failures at the root. Both throw SetupError with a link_check message when the error is ELOOP. Otherwise they pass the raw errno int straight into FileSystemError. The visitor also throws SetupError when an entry's own type turns out to be S_IFLNK. I don't want to depend on setup_error.hpp from inside fs, so I'm switching these throws to Error from common/error.hpp. The link_check messages stay exactly as they are.

FileSystemError is moving to take a system error code instead of a plain int. That means every raw error here gets wrapped with system_error_code(error). In sibling code that reads errno directly, last_system_error() fits better. This file already holds the error in a local int, so system_error_code is the right call here. The same swap has to happen in the other fs sources: the POSIX and Windows link checks, the Windows copy_tree, and the path helpers. Tests that throw SetupError or build a FileSystemError from a bare 5 need updating too. Tests should pin down three things. A linked root or entry still produces the same message text through Error. The ELOOP mapping still applies at both levels. The formatted FileSystemError text for a wrapped code should read the way it did for the bare int; I still need to confirm that against the new formatting.